Our update tests can only make two launchers race by slowing the service's answers and hoping the timing lines up. We need a test to act at one exact step of an update, when the launcher checks the downloaded bundle's signature, so races run the same way every time.

The fixture can already build a bundle with its executable and a marker file, which makeBundle writes under Contents/Resources. It gives a test no way to step in while an update runs. The two-launcher test probably still depends on a fixed delay on the version answer so that the second launcher starts at roughly the right moment. That is fragile, and it cannot aim at a particular step. Signature verification is a clear point inside an update. The launcher runs the signing tool at Contents/MacOS/codesign in the bundle, so a wrapper there can run test code just before that check.

I will move the tool aside to codesign.real and write a small sh script in its place, with mode 0755. When the first argument is --verify, the script runs the shell snippet the caller passes in, for example one that starts the second launcher or waits on a file. Every call then execs the real tool with all its arguments, so exit codes and output stay unchanged. The path is single-quoted in the script, which is fine for temporary folders. The helper returns false if either the rename or the write fails. A test should show that an update through the wrapped tool still installs, and that the snippet runs exactly at verification.